When the CZ2000 dialogue opens a session, the access code is framed into a command, and copies of it stay in memory after use. The per-command copy that actually gets transmitted is never cleared. The copies that are cleared use plain memsets that the compiler may drop as dead stores. Every buffer that has held the code should be reliably cleared once it has been used. The reply-buffer constant is also confusing: it is named as a maximum, but callers allocate one more byte than it. It should be a plain buffer size that callers can use directly.

Today `Command` copies the caller's command into a local `text` buffer, hands it to `CZ_TransmitirDatos`, and returns straight away. `OpenSession` builds "FB" plus the access code, so that local copy holds the code, and nothing ever clears it. `OpenSession` and `CZ_CodigoAcceso` do zero their own buffers (`command`, `code`, `stored`), but with `std::memset` on locals that are not read afterwards. An optimiser is allowed to drop those stores. So I want one wipe helper that is meant not to be elided. The project's crypt/password_hash header probably already provides one (`WipeSecret`), and I should confirm that it does guarantee this. I'll use it at all of these sites, and add a wipe of `text` in `Command` after the transmit.

To wipe `text` after the transmit, I need to keep the transmit result in a local and return it afterwards. Wiping before the call is impossible, because `CZ_TransmitirDatos` uses `text` as the frame buffer and has room for six more characters. I'll add a short comment on `Command` explaining why the copy is cleared.

The reply constant is the second issue. `kCzReplyMax` is 1800. Callers declare `kCzReplyMax + 1` bytes, and `ComRdTerm` reads up to `kCzReplyMax`, then `CZ_TransmitirDatos` writes the NUL at `reply[got]`. I'd rather name the buffer size itself: `kCzReplySize = 1800`, and read at most `kCzReplySize - 1`. That keeps the NUL inside the array. It does shrink usable reply text by one character, to 1799. The header comment should say that, and the `CZ_TransmitirDatos` doc should refer to `kCzReplySize` bytes.

Any other file that declared `kCzReplyMax + 1` buffers or used the old name needs a look, because the rename will break the build there, and that is useful. The neighbouring constants `kCzPageReplySize` and `kCzBusTextSize` are untouched.

For tests, I'd pin down that a reply of exactly 1799 characters before EOT is read in full and NUL-terminated within an 1800-byte buffer. I'd also check that `Command` still returns the transmit result unchanged, for both success and failure.